Puzzle shape and page layout export files are built and parsed by two separate, near-identical blocks of hand-written byte code. The same goes for the shape and layout libraries' read, add, replace and delete operations. Any fix or format tweak has to be made twice and the copies can drift apart. I want each file format and library operation defined once and reused by both shapes and layouts. The on-disk formats and every user-visible message must stay the same.

Right now exportShape builds a string from ShapeExportTag, ShapeExportVersion and the raw bytes of the ShapeRecord, then writes it with writeFileBytes. readShapeExportFile reads up to ShapeExportSize bytes. It fails with "could not be imported" when the read fails, and with "corrupt or incompatible" when the data is short or lacks the tag. Otherwise it memcpys the record out from after the tag and version. The layout export file does exactly the same with its own names. The shape and layout libraries likewise repeat the same RecordFile open/read/append/write/remove logic, including the count guard against the int maximum. I plan to move the byte work into templated helpers in a shared record-library header. Each caller then supplies only a small description: the tag, the version and the two import failures for exports, and the read/add/delete failures for libraries. Sharing one generic path means the subtle parts are written once: the short-file check, the offset past tag plus version, and writing past the end being rejected.

In this file the export failure message stays local, so exportShape still reports "Shape could not be exported." on a write failure. The <cstring> and <string> includes become unnecessary here. Tests should pin down four things. A shape round-trips through export and import. A file shorter than the expected size or with the wrong tag gives the corrupt message. A missing file gives the could-not-be-imported message. Existing export files still read correctly.